Filling a tile region of the shared texture sheet costs more than it should while the prompter scrolls. Each region still has to be handed a fitted picture of its own, and every pixel of that picture is reordered into RGBA bytes before it goes to the GPU, even though the band pictures are already opaque 32-bit images. The sheet should take opaque pixels straight from a band picture's rows, and take plain background blocks, with no per-pixel conversion. A region filled this way must draw exactly what a texture of its own would draw for the same tile.

Today MakeSheet allocates the sheet as GL_RGBA8 and takes GL_RGBA / GL_UNSIGNED_BYTE uploads. UploadRegion builds a staging buffer of bytes: for each QRgb it writes red, green, blue and 0xFF one byte at a time. If it meets a pixel with alpha below 0xFF, it discards that work and redoes the region through an RGB888 conversion. So every region's image is rewritten pixel by pixel before glTexSubImage2D. The owner also has to produce a fitted tile picture first, before a region can be filled at all.

The root of the cost is that the sheet's texel layout differs from the layout of a 32-bit QImage. A QRgb is a 32-bit 0xAARRGGBB value. GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV reads each pixel as exactly that packed integer, whatever the byte order of the machine. Once the sheet stores texels that way, an opaque picture's rows can be handed to GL as they are. I plan to allocate the storage with the unsized GL_RGBA internal format and the BGRA/REV layout, so the driver is free to keep the texels in that layout. I considered keeping GL_RGBA8 and only changing the upload format, but a sized request may still make the driver convert on every upload, and avoiding that conversion is the whole point. Premultiplied and straight ARGB agree whenever alpha is 0xFF, so both formats copy correctly once they are known to be opaque.

UploadRegion keeps its behaviour but works in QRgb units. On the opaque path it ORs 0xFF000000 into each pixel, which is one store instead of four. The fallback path writes qRgb of the converted bytes. Beyond that, the owner needs three things. First, a way to check that a block of a band picture is opaque. For RGB32 the answer is immediate. Otherwise I AND all the pixels in the block together and test the alpha of the result, which avoids a branch per pixel. Second, a copy of such a block straight into the sheet. This uses GL_UNPACK_ROW_LENGTH set to bytesPerLine / 4 and the source pointer offset by srcY * stride + srcX, and the row length goes back to 0 afterwards so later uploads are not disturbed. GL_UNPACK_ALIGNMENT stays at 4, which any 32-bit row satisfies. Third, a fill of a block with one opaque colour, for the background columns. A block with transparency still goes through UpdateImage and its RGB conversion.

Edge cases come down to bounds and refusal. The copy and the fill must refuse, writing nothing, when the texture is not a sheet, has no GL name, or the block has a non-positive size or reaches past the sheet. The copy must also refuse when its source block falls outside the image or the image is not 32-bit. The opaque check answers false in the same cases, so the owner never copies a block it has not validated.

The region filled this way still needs to know its image size, so a call sets that size, clamps it to the texture, resets the clip only when the size changes, and counts one upload. That changes what UploadCount means. It now counts images placed rather than glTexSubImage2D calls, because several regions side by side may be filled by one copy. The header comment and the renderer that drives the sheet have to follow this; the renderer's band-drawing path probably needs the most care.

A test should build a band picture wider than the tile and composite the expected tile by hand: background columns first, then a slice of the band. It should upload that tile to a standalone texture, then fill the same tile into a sheet region using a background fill plus a direct copy, and compare the pixels the two draw. It should also check that the upload count rises by exactly one, and that blocks with transparency, or outside the picture or the sheet, are refused.